File > Print and Export only work on circuit document windows. Windows that draw a page on demand, such as the answer check, cannot be printed or exported. Explain view windows also count as unsaved work even though closing them loses nothing, which brings up needless prompts. Both should be fixed.

Today mnuFilePrint_Click takes activeDocument() and returns early when the active window is not a frmCircuit. Any other sub-window, such as one that only draws its page when asked, is skipped. Separately, unsavedDocumentCount counts every frmCircuit that was never saved or carries the changed property. That includes the Explain views, which can be made again from the function at any time. I'll add one private helper, activeDrawing. It returns the active window's title and a DocumentCanvas: the document's own canvas, or a page drawn into a caller-owned unique_ptr when the widget is a PageSource. It returns null for the work form or when nothing is active. Print and Export then share one path, and the lifetime of the drawn page stays with the caller.

For the count, I'll mark Explain windows with a view property when the hook opens them, and skip marked windows in the tally. The header comment on unsavedDocumentCount should say this. Tests should cover three things: printing from a PageSource window gets its title and page, the work form yields nothing, and an open Explain view does not raise the unsaved count.